A worksheet currently keeps every cell of its rows-by-columns grid in memory. Because of that, a file that writes a single cell far out (say row 65535, column 255) makes loading build the full 65536×256 grid. Loading such a file should only cost memory for the rows that actually hold cells. Growing, reading back and saving cells must keep working as they do now.

ExcelSheet now stores its cells in one flat vector, m_cells, with m_cols cells per row, and Slot() maps (row, column) to a position in it. When Cell() grows the sheet to cover a far cell, Resize() has to give the vector m_rows × m_cols entries. With MAX_ROW at 65535 and columns up to 255, one NUMBER record at the corner allocates the entire grid, even when every other row is empty. I will change the storage to a vector of rows, m_grid. Each entry is either empty or holds m_cols cells, and a row is filled only when Cell() first reaches it. A sparse map keyed by cell would also cut memory, but it would change the access pattern more than I need. With per-row vectors, Cell()'s pointer rule stays as documented: the pointer is valid until the sheet grows again.

CellAt() is const, so it cannot allocate. For a row that has not been reached, it will return one shared empty cell that stands for that cell only until Cell() reaches the row. I will note this in the header. Resize() also has to widen rows that are already allocated when the column count grows, so that a value set earlier survives. Saving and any other code that walks m_cells directly still needs a look, since it must skip rows that are not allocated. Tests should cover three things. First, a file with cells at (3,1) and (65535,255) loads, reports 65536 rows and 256 columns, and returns undefined cells elsewhere. Second, values set before the grid grows survive the growth. Third, CellAt() on a wide row returns an undefined cell beyond the old columns.